The queue that runs what a viewer session posts to its window, PostQueue, exists only inside the viewer session test file. Other tile viewer tests that drive a session would have to copy it to drain the posted work. I want a single copy in the shared test support for the viewer's tests, with the same behaviour, so every test that needs it can use it.

Today the viewer session test file defines PostQueue itself. It is a mutex-guarded deque of std::function jobs with Post and RunUntil. RunUntil pops and runs one job at a time until the predicate holds, sleeps two milliseconds when the queue is empty, and gives up with false after ten seconds. Nothing about it is specific to that file. The shared header that already builds project files and puts tiles for these tests is the natural home, in the same kestrane::test namespace. It is a header-only helper, and the struct's member functions are defined in the class, so they are implicitly inline and including the header in several test files causes no duplicate definitions.

The header now needs chrono, deque, functional, mutex and thread, and its opening comment should mention the queue. I am moving the body unchanged rather than reworking it, for example by waiting on a condition variable instead of polling. That way the timing the existing session tests depend on stays the same. In the session test file, a using declaration for test::PostQueue keeps every use compiling unchanged. The standard headers that file included only for the old copy probably become unused, and I should check them. No new test is needed; the existing session tests exercise the queue through the shared copy.